Saving file bytes to a path that is a folder, a device or a named pipe goes wrong today. A folder gives a bare system error, a device gets written to, and a pipe with no reader makes the save hang. Such targets should be refused at once with a clear message and nothing written.

WriteFileBytes currently calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and raises errno if that fails. Nothing checks what the path is. If it is a folder, the user sees a plain EISDIR. If it is a device, it gets written. If it is a FIFO with no reader, open blocks. The project already has OpenRegularFile. It opens with O_NONBLOCK and O_NOCTTY, and on failure it reports what the thing is rather than a raw errno. I am also moving the operator log and the readers over to it, so I want this write path to go through the same helper instead of adding its own stat checks.

I pass the same flags and let the helper add O_CLOEXEC. The 0666 mode argument is dropped here, so I need to check that the helper's default mode gives new files the same permissions as before. Writing and fdatasync (EINVAL still tolerated) stay as they are. Tests should cover four cases. A folder target is refused. A FIFO with no reader returns at once with an error and does not hang. A device is not written. An ordinary file is still created and truncated.